The one-euro filter bank truncates every timestamp to whole milliseconds. That suits camera clocks, but it breaks research eye trackers that sample at 300 Hz to 2 kHz or faster. Several samples land in the same millisecond, intervals become zero or jump, and a repeated timestamp makes the bank throw its state away. I want to be able to build a bank that keeps timestamps as given, fractions included, and simply drops a frame that is repeated or out of order instead of resetting.

I also want a choice of taking rates of change against the previous smoothed value, as the authors' current reference does. Both choices must be made when the bank is constructed. The existing constructor must behave exactly as it does now. The bank should also report its channel count and the parameters in force.

Today `filterValues` takes a double timestamp, truncates it toward zero into an int64, and keeps `lastTime_` as that integer. `clockBetween` turns the difference into an interval through `OneEuroFilter::timestampDifference`. It picks a cached `ClockEntry` by the wrapped integer difference modulo `CLOCK_SLOTS`, and recomputes timing only when the stored interval bits differ. A non-finite result anywhere resets the bank, and the documentation names a repeated timestamp as one cause. At kilohertz rates, truncation collapses distinct samples onto one millisecond. The interval is then zero, the frequency infinite, and the bank resets all the time. Whole milliseconds are simply the wrong resolution for those devices.

I'll add a second constructor that takes a `TimestampPrecision` and a `DerivativeSource`, the latter defaulting to RAW. The old five-argument constructor will delegate to it with WHOLE_MILLISECONDS, so existing users get the same bits. Both enums go into the shared enumerations header with `EnumTraits` entries, so they get text forms like the other enumerations.

The choices are stored as two bools placed right after `started_`, in what is padding before `derivativeAlpha_`, so the class layout stays. `swap` has to exchange them too.

For exact timestamps I won't add a second member. `lastTime_` will hold the bit pattern of the last double timestamp, and -1 will mean none, since that pattern is a NaN and no accepted timestamp has it. I'll split the clock lookup. A new `clockAfter(interval, slot)` holds the cache logic. `clockBetween` keeps the integer path, using the wrapped difference as its slot. A new `advanceClock` handles the exact path, where the slot has to come from something else, probably the interval's own bits. The cache's promise, the same bits whether it hits or misses, must hold on both paths.

The edge cases are the refusal rules. With EXACT, a timestamp that is not finite is refused. So is one not later than the previous, unless either is -1, and a refused sample leaves the state untouched so the next frame continues smoothly. The [-2^63, 2^63) range check applies only to whole milliseconds. NaN or infinite values still reset under both precisions. With FILTERED, the rate of change is taken against `x` smoothed rather than the last raw input, so the state read differs but no new state is needed.

I'll add read-only accessors: `channelCount`, `frequency`, `minCutOff`, `beta`, `dCutOff`, `timestampPrecision` and `derivativeSource`. A bank can then be described, and rebuilt from its parameters. The state-access helper used for restore probably needs to carry the precision and derivative source as well, and that needs a look.

For tests, a test-only filter written straight from the one-euro formulas, taking double intervals and either derivative source, should match the bank under EXACT/FILTERED. The restore test should run with EXACT and FILTERED and fractional times like 16.7 and 33.4. It should include a repeated timestamp that is now refused rather than reset, with the restored bank and the original staying identical at every step. Existing tests with the old constructor must keep passing unchanged.